A file read whole keeps, per host name, a list of the literal Host sections that name it, so lookups need no search. Today each name costs its own hash entry, key copy and separately allocated list, which is heavy for large configs held as long as a reading takes them. I want a compact index that gives the same answers and is counted in the piece's reported record size.

Today `indexSections` fills `literalSegments`, a `QHash<QString, std::vector<int>>`, only when `literalNames` reaches the `searched` threshold. It walks the segments, skips those not `literalOnly`, and appends the section index to each pattern's list, skipping a repeat of the same section. Each name gets a hash node, a string key and its own heap vector, and `recordBytes` never counts any of it. I plan to replace the hash with a dedicated index type, built in one step from `literalNames` and `segments`, whose `bytes()` feeds `recordBytes`. Because the index shares `literalNames`, I squeeze that list first; squeezing after sharing would copy it. Lookups keep the hash's surface, `value(name)` and `isEmpty()`, so callers probably need no change, though they still need a look.

The test has to pin the old behaviour exactly. Sections come back in file order. A name repeated in one section (`twice twice`) is listed once, yet still finds a later section. A wildcard section is left out even for a literal name it shares, so `shared` starts at index 3. Lookup is case-sensitive. Unknown and empty names give nothing. A piece of only a few names builds no index at all.